The back-order window (Tbakiyesiparisler) still uses placeholder names for its handlers and members: B1Click, B2Click, F1Click, Button1Click, Button2Click, PopupMenu1, B1, B2, F1 and cxGridDBTableView1FocusedRecordChanged. None of these says what it does, so the class is hard to read and maintain. Give them descriptive names, in line with the other order and account windows. The object names that tests and tools look things up by must not change.

The header declares the popup actions as B1Click, B2Click and F1Click, the footer handlers as Button1Click and Button2Click, and the grid focus slot as cxGridDBTableView1FocusedRecordChanged. The members PopupMenu1, B1, B2 and F1 are just as opaque. The constructor sets menu text such as "Bakiyeyi Sil", "Bakiye Değiştir" and "Fiyat Değiştir", so the meaning exists, but only there.

I'll rename by purpose: BakiyeyiSil, BakiyeyiDegistir, FiyatiDegistir, KapatClick, ExcelKaydetClick, odakDegisti, and satirMenusu plus the *Eylemi actions. The footer names KapatClick and ExcelKaydetClick match what Tayrinti_siparis and Ttumsiparisler use.

The main constraint is that I only rename C++ identifiers. The objectName strings stay as they are: "PopupMenu1", "B1", "B2", "F1", "cxGrid2", and "Button1"/"Button2" from SiparisDipPaneli. Code probably finds widgets by these strings, so changing them would quietly break lookups. A comment on the class will say how to find the window and its items.

In the .cpp file, the connect calls, the definition of the focus slot, and the fiyatiDegistirEylemi->setVisible(true) line in KullanimaGoreAyarla must all follow the new names. Callers or tests that call the public methods directly still need checking.

A test should find "B1", "B2", "F1", "Button1" and "Button2" by object name. It should check that triggering each one still runs the intended action, and that "F1" becomes visible only for tip 2.